The image pass tests drive InlineImage through their own copy of the pass machinery: they compile the image pattern, build a context around a synchronous fetcher, and replace matches one at a time. Passes now plan their references and fetch them through a queued downloader, so these tests no longer exercise what a real run does. Rework the image pass tests so each page goes through the pass the way a run applies it. Keep today's expectations for replacements, missing images and which addresses get fetched.

Today ImagePassTest compiles kImagePattern itself. It builds a PassContext with TestContext around a FakeFetcher that has fixed bodies and errors. Run calls ReplaceAllStringSubmatchFunc with InlineImage as the callback, which fetches synchronously as each match comes up. Fetching is moving to a Network-driven Downloader: references are planned first, queued, and then taken by FetchResource. The fetcher-based TestContext and this hand-wired loop probably don't fit the new shape any more. The other pass test files are moving to a shared RunPass helper, and this file should move the same way.

I'll switch to the shared helper and stop reimplementing the run loop here. Rebuilding a Downloader, foresight and matches inside this file would duplicate the run logic and drift from it. RunPass takes a pass index, the page, the base address, a FakeWeb and the lines sink. The image pass is index 0, next to 1 for stylesheets and 2 for scripts. The FakeWeb answers mirror the old setup: a.png, a.gif (at the host root, reached through a relative reference) and a.jpg with bodies of decreasing length, and gone.png carrying the same error text as before. Both pattern_ and context_ go away, and the includes change to testing/run_pass.h.

The fetch-count test has to keep pinning its behaviour through the new path. A page with a.png twice, an .svg and a data: reference should start exactly two requests, both for http://h/docs/a.png. That is one per occurrence, none for an unknown media type, and none for inline data. So it now checks web_.started instead of fetcher_.requests. The replacement and missing-marker tests should pass unchanged, which confirms that the skip line and marker still come out through lines_.